Updating and drawing a large scene graph is slow, and the time goes into reading memory, not into computing. Each grouping transform carries a stack of cached matrices, so a crowd of them fills many cache lines. Every walk also waits on one cache miss after another as it moves from child to child. The walks of big trees should get faster. The model matrix must stay exactly as it is: scale, then rotation, then translation. Changing translation, scale or orientation on its own after the matrix has already been read must still show up in the next read.

Transform today keeps five cached mat4s beside the cumulative matrix: translation, scale, orientation, orientation×scale and model. It also keeps a dirty flag for each one. getModelMatrix rebuilds only the parts whose flags are set, and the setters mark their own part dirty along with modelDirty. The flags sit at the end of the object, after all the matrices. The walks in update and render read them, so a walk over many transforms touches the start of the object for children and the far end for the flags. That is at least two distant lines per node, and the whole object is fat with matrices.

The cost of a large tree is memory traffic. A mat4 is 64 bytes, so each cached matrix adds a cache line to every transform. The translation, scale and orientation matrices are cheap to rebuild from the vectors and the quaternion. Caching them saves a little arithmetic and costs a line each on every walk. I will drop those three and their flags, and keep only modelMatrix and orientationScaleMatrix. Orientation×scale is worth keeping, because it changes less often than translation. When only the translation moves, the model matrix is rebuilt as glm::translate of the vector times the cached product. I could have kept all the caches and only reordered the fields. That would still leave the object several lines larger, so shrinking it is the better fix. I move modelDirty and orientationScaleDirty up next to isIdentity and children, so a walk reads them near the object's start.

The second cost is the chain of dependent loads per child: node, interface part, list, grandchild. Nodes made together are allocated together, so I add a private prefetchChild(index). It issues __builtin_prefetch over a window of prefetchReach bytes on either side of the next child's pointer, stepping by cacheLine. The constants are 1024 and 64. It returns at once when the index is past the end, so calling it with i + 1 on the last child does nothing. The address arithmetic goes through uintptr_t, because the window reaches outside the child object and pointer arithmetic there would be undefined. A prefetch does not fault, so a child that lives elsewhere only wastes the fetches. On compilers without the GNU builtin the body compiles to the bounds check alone. I need <cstdint> here and <cstddef> in the header.

update already walks by index, because a child may remove itself or a sibling. I only add the prefetch of i + 1 before updating the current child. If the list shrinks during that child's update, the prefetch was just a hint about a pointer that was valid when it was read, so no harm is done. render changes from a range-for to an indexed loop so it can prefetch the next child the same way.

The setters now differ slightly. translate sets only modelDirty, through markTransformChanged. scale and setOrientation also set orientationScaleDirty. If either of the last two ever forgot that flag, the model matrix would go stale only when that part changes alone, after a read. The existing composition test checks the order, but it probably builds everything before the first read.

So the new test sets all three parts and reads the matrix. Then, for each setter on its own, it changes one part and compares getModelMatrix element by element, within a small tolerance, against translate × mat4_cast × scale rebuilt from the getters. That pins down the order and the dirty marking for each path. The prefetch has no behaviour to test beyond not crashing at the end of the list, which the walks already cover.